Two benchmark programs each carry their own copy of the same fork/exec/wait4 code. That code runs a command with stdout silenced and measures its wall time and CPU time, and in one of them also its minor page faults. Having two copies means a fix or a new measurement has to be made twice, and the copies can drift apart. The benchmarks should share a single way of running and timing a child process. What they report and when they fail should stay the same.

In the benchmark driver, `run` flushes stdout and forks. The child sends stdout to /dev/null, changes into `folder` if one is given, and calls execv. It exits 126 if that setup fails and 127 if exec fails. The parent waits with wait4. From a clock reading and the rusage it fills a local `Run` struct with wall seconds, user plus system CPU seconds, and `ru_minflt`. If the child did not exit with 0, it prints "command failed" and exits. The `verify` function in the other benchmark has a near copy of this. It has no folder, keeps no fault count, and computes CPU time through a small lambda. That duplication is the whole problem.

I am moving the mechanics into a shared `bench::runChild` that takes the command and an optional folder string and returns a `bench::ChildRun`. That struct holds wall, CPU, minor faults, and a `succeeded` flag. `Run` becomes an alias of it, so existing uses of `wallSeconds`, `cpuSeconds` and `minorFaults` probably keep compiling. Each caller still decides how to fail, because the two programs report failure differently: one prints its message and exits, the other calls `fail`. Returning a flag keeps that choice with the caller instead of building one exit policy into the helper. The helper has to keep the stdout flush before fork, treat an empty folder as "no chdir", and count a failed fork or wait as a failure. A test should check that a command exiting non-zero makes `succeeded` false, that a non-empty folder becomes the child's working directory, and that the CPU time is user plus system. Alongside this, the `SourceInfo` setup in the other benchmark becomes a single brace initialisation. Its field order needs a look against the struct's declaration.